The test decks are still built around a private fake state record. That record mixes the fields the shared code reads with the x position of each canvas layer. The shared code now has a real deck state type, so the tests should use it instead of a look-alike that can drift from it. Each test deck should hold the shared state and, beside it, the x of every canvas layer. Filling a profile should need only the build and the title form, not a state record.

Right now FillProfile takes a FakeState, and its first step copies fields out of that state into the profile through WithFields. After that it writes the full or mini build's numbers and the title form. The TestDeck constructor then points each CanvasLayer at x fields inside state: fullSkinX, powerSwitchX, powerLampX, glowCanvasX, pausedSkinX and playingSkinX. That coupling is the problem. The shared code has moved the panel and volume fields into its own DeckState, and the layer x values have no place there. The slide-panel tests will call SlidePanel with a state rather than a profile, so they will have no reason to build a profile at all.

My plan is for TestDeck to hold a DeckState plus plain int members for each layer's x, with the same starting values as before. The layers will point at those members. FillProfile loses its state parameter and fills everything except the layers. The constructor sets state.volume to 1.0f and volumeKnobX to 20 itself. I'm assuming those used to come from the fake state's defaults, which I should confirm before relying on it. I'm not making the x values part of DeckState, because that would put test-only fields into a shared type.

Other code has to follow. The record-frame tests will write deck_.powerSwitchX and similar, and FrameWithoutRecord will take the TestDeck. The slide tests will build a DeckState directly. A test should confirm that the frames still follow the layer x members, for example setting the switch to -6 or the glow to 0, and that the mini build swaps skins when pausedSkinX and playingSkinX change.